When the editor's page process dies while the page is completing, the editor currently loads a fresh, empty page in its place and says it has been reopened. This quietly replaces whatever the user wrote, and a second failure produces yet another message. What we want instead: the dead page is left as it is, and the user is told once, in the "错误" box, that the page closed unexpectedly and the window should be closed and reopened. Polling stops, sending or saving refuses the page, and nothing empty overwrites the mail body. The editor must still work after its page is loaded again.

Today `PageLost` handles an ended page (anything other than `wpsNotAnswering`) by checking `reloadedLost_`. The first time, it sets that flag, chooses the "已重新打开" text and queues a `SetDefaultPage` call that clears `defaultPage_` and loads it again. In the test that shows up as a second navigation, to about:blank. If that replacement page also ends before it is ready, the "再次意外关闭" text is used and the page is left alone. `SetUpAnswering` resets `reloadedLost_` once setup succeeds. The trouble is that the automatic reload wipes what the user wrote. Send and save already refuse a page that can't be read, so the reload gains the user nothing and costs them their text.

I'll drop the reload and the `reloadedLost_` flag entirely. `PageLost` then picks between two texts: the existing not-answering message, and one new message for an ended page saying it closed unexpectedly and the window should be closed and reopened. The `told_` guard and the deferred box stay as they are, so the user is told once. I'm also removing the keydown probe in `TranslateKey`, which sets `asking_` and calls `ProbePage` while the page is in `wpsReady`. The other tests now count at most one "编辑器的网页" box next to a send or save refusal.

A loaded-by-hand page passes through `wpsReady` while it is still loading. The `PageStateChanged` branch for `wpsReady` should therefore also require `Document()` before it re-enables the timer and calls `AskToSetUp`. A page still loading is set up when it completes. The stopped-process path is unchanged.

The unit test for this file should check four things: exactly one box containing "意外关闭", no further probes over three `kReadyStateInterval`s, state `wpsGone`, and navigations still at one. It should then show that toggling edit mode and loading by hand gives a normal setup with one box. The engine and UI tests that expected "已重新打开" and an automatic body need the same updates, with the ended case reopening by hand: toggling edit mode in one, closing and reopening the compose window in the other.